The teach test fixture still seeds its state by writing straight into the panel widgets: the teach grid through `app::P().teachPage.grid` and the calculation, evaluation and power mode controls on the parameter page. The teach code now reads this state from the parameter model, not from those widgets. The fixture should seed that same state, so that teach tests exercise what the production code actually reads.

Right now `SetGridRow` calls `SetVal(r + 1, c + 1, …)` on the teach grid widget, and `SetModes` calls `SetVal` on the three mode controls in `p.para`. Before, the production code copied from the widgets using `ReadTeachModes` and `GetPanelValues`. Those copies are going away: `TeachDataTo` reads `m.CalculationMode()`, `m.EvaluationMode()` and `Value(kPowerMode)`, and `ApplyWrites` writes cells with `SetCell`. Setting widgets in the fixture therefore probably no longer reaches the model that teach logic reads. I will write directly with `params::Model().SetCell` and `SetValue`, using `kCalculationMode`, `kEvaluationMode` and `kPowerMode`. This needs the `params/parameter_model.h` include.

The grid widget is 1-based, but `SetCell` takes a 0-based row and a `TeachField`. So I pass `r` unchanged and cast the column index `c` directly. This follows the same rule as `Field(col - 1)` in teach_edit. Values are narrowed to `uint16_t`, so negative test inputs would wrap. Since the grid now follows the model, `GridRow` reading back through the grid probably still works, but I should check it. A test should confirm that a row set through the fixture reads back the same way, and that the modes set here are the ones `TeachDataTo` sees.